We have no way to save an animated GIF from a sequence of captured frames, and we need one, for example to show a window changing over time. The output must be exact: when Qt's own GIF reader opens the file it should give back every frame pixel for pixel, as long as a frame uses no more than 256 colours. The file should also keep each frame's delay and loop forever. Odd sizes must work, from a single pixel up to large busy images. Separately, the window-to-PNG test should stop depending on how the glyphs happen to render on the test machine.

This test file covers twips, grid widths, offscreen rendering of a window to PNG, and the prompter and URL-opener switches. Nothing in it covers writing an animated GIF, because the project has no such writer. I am adding one, declared in ui/qt_gif_writer.h as ssq::writeAnimatedGif, taking a path, a list of frames and a delay. This file gets the test that holds it to being exact.

I check the result against Qt's own reader and not against my own decoder. A reader I write myself could share my encoder's mistakes. QImageReader with the "gif" format is an independent judge. The test reads back imageCount and loopCount, where -1 means the animation loops forever. For each frame it compares nextImageDelay with the delay given, and it compares the decoded image, converted to Format_RGB32, against the source frame. That comparison only holds if the writer keeps every colour as it is when a frame has at most 256 colours, with no quantising or dithering, so the test pins that down as well.

The risky part of any GIF encoder is the LZW stream, and a small helper that builds seeded noise images aims straight at it. The helper varies only the red channel, bounded by a colour count, and keeps green and blue fixed, so I control the palette size exactly. The first frame is 300 by 200 with 200 colours. A frame that large and that noisy fills the code table several times, which tests the clear-and-reset logic. The second frame uses a single colour, the smallest palette possible, where the minimum code size and the run-length behaviour are the likely places to go wrong. Then, for every length from 1 to 1200, the test writes one row of 256-colour noise and reads it back. Going through every length puts the end-of-information code on each code-width boundary in turn, and that is where off-by-one errors in widening the code usually hide. It also covers a full 256-entry palette. QVERIFY2 carries the length, so a failure names the exact case.

In rendersWindowToPng, I keep the size check and the error path for a file nested under another file, whose message must name inside.png. I drop the stylesheet and the count of dark pixels. That count depends on fonts that can draw the Chinese text in an offscreen environment, so it probably says more about the test machine than about saveWindowPng. Checking that the image exists and has the right logical size is the part that belongs to the function.

Another change lands at the same time. ScriptedPrompter now records messages as plain texts: the Message struct and messages() are gone, and messageTexts() returns the list directly. The prompter and opener test still calls messages(), so it has to switch to messageTexts(). Other tests that use messages(), answerQuestion or unanswered() probably need the same look.

I also need to add the writer's header, plus QImageReader and QRandomGenerator, to the includes. Fixed seeds keep every run the same. The file's opening comment should mention animated GIFs as well.